The station panel code does not match the project's formatter output. The certificate-path choice in Certificate() and the waiting-results text in Show() are laid out differently from how clang-format would write them. I want the file reformatted with no behaviour change, so format checks stay clean while the station panel is being worked on.

Certificate() picks a save path in one of two ways. If askCertificatePath is set, it calls that hook with the preset. Otherwise it opens QFileDialog::getSaveFileName with a PDF filter. A non-empty path goes to onCertificate. Show() sets waiting_ to a plural tr() message when model.waiting is above zero, and to an empty QString otherwise. Both expressions are correct, but they are wrapped by hand. The waiting line in particular runs long and does not follow the formatter's layout. Since I am touching the panel anyway, for example to expose the shown model so a station screenshot run can read it, I want the file formatted the way the tool formats it.

I will let the formatter reflow both ternaries and change nothing else. The operands, their order, the tr() strings, the nullptr disambiguation and the static_cast<int> all stay the same. No test needs to change for this file. The existing panel tests already cover the behaviour: the certificate hook gets the preset ending in the serial and "_certificate.pdf", and the verdict is displayed. Those tests should pass unchanged, and they confirm the reflow kept the behaviour.